Writing records is slow in bulk loads because every character-field and date-field write, and every appended row, allocates temporary heap buffers. Writes should avoid these per-call allocations while producing exactly the same bytes on disk as today.

For a 'C' field, writeString encodes the truncated value into a fresh QByteArray through cp1252::encode. It then space-fills the field and copies the bytes over it. writeDate formats the date into a QString, converts it to a Latin-1 QByteArray and copies 8 bytes. DbfFile::append builds a new std::vector for the row plus kEndOfFile on every call. All of these are short-lived allocations on the hottest path. I want cp1252 to encode straight into the row, so I factor the loop out of encode into an encodeInto that takes an output pointer, and encode then calls it. Encoding gives one byte per UTF-16 unit, and value.left(field.width) caps the length at the width. So I write the text first and space-pad only the remaining field.width - text.size() bytes, which is never negative.

For the date, writeDate already rejects years outside 1 to 9999 and clears the field. That means snprintf with %04d%02d%02d into a 9-byte stack buffer always gives exactly 8 digits. In append I reuse a member buffer, m_appendBuffer, instead of a local vector, and keep the row and end marker in one writeAt.

Tests should pin down that short text is space-padded and long text is truncated, that unmappable characters still become '?', that a low year such as 5 is written zero-padded, and that consecutive appends still produce correct rows and a trailing end marker.